When a download fails because a redirect is refused, or because the address or target location is unusable, the downloaders treat it like an ordinary network error. They retry until the budget runs out and then report a generic failure message. Such failures should end at once with a message that names the real cause. A bad place should be caught before any transfer starts. This should work the same way in every downloader.

Today the single-stream curl downloader starts the client right away. After each failed attempt it asks m_Client.ProxyFailure() and stops early only when the proxy refused sign-in. The text comes from a FailureText overload in RequestRoute that only knows proxy refusal and an unreachable proxy. A refused redirect is therefore retried, even though it will be refused again. A bad URL or an unusable target path surfaces only as a libcurl code. I want one fault kind that covers proxy refusal, proxy unreachability, refused redirects and bad addresses. I also want one predicate, EndsAtOnce, that says whether retrying is pointless, so all three downloaders share the same stopping rule instead of each comparing against Refused.

I also want a check of the URL, the target path and the part path before the first attempt. It would report its system error and fault text and return without touching the network. The client's ProxyFailure accessor has to become Fault(). The multi-stream downloader's head request and parts need the same rename. The old FailureText leaves RequestRoute, so this file no longer needs that header. Tests should pin down that a refused redirect reports failure after the first attempt without spending more of the budget. They should also pin down that a bad target place fails before Start is ever called, carrying the right text.